Several plugin test files each carry their own private copy of the same event-filter hook and the same helper that flushes deferred deletions. The copies can drift apart and make new tests harder to write. One shared version in the common test-support header would let every test use them.

Today at least two test files define an identical EventHook in their anonymous namespaces. It installs itself as an event filter on a watched object and runs an action once, the first time an event of a given type arrives. At least two other files each define runDeferredDeletions, which calls sendPostedEvents with DeferredDelete. The shared PluginTesting header already supplies the demo palette and the chip constants, so it is the natural home for both helpers. Moving them there means one definition to maintain, and the comments can say what each one models: a host's event filter on its own window, and the deletions a host's event loop would eventually run.

Because the header is included by several translation units, runDeferredDeletions has to be inline to avoid duplicate symbols. EventHook defines its members inside the struct, so those are implicitly inline already. The header needs QCoreApplication and QEvent. The local copies have to go, or they will collide with the shared names under "using namespace PluginTesting". The behaviour stays exactly the same, so the existing tests are the check: they should pass unchanged.